Fleet box plots build a hover title for every point of a row. With thousands of points per row in a large fleet, most of that text is never drawn. The titles should be built only for the points actually drawn, while every drawn point still shows a proper tooltip with its outlier mark.

Right now distributionChart writes each drawn circle's tooltip from p.title, adding " — выброс" for outliers. That means whoever builds a Distribution has to fill in a title string for every point ahead of time. For fleet rows this is thousands of strings, and the chart only draws some of those points: the jitter is applied only when `all` is set, so probably not every point is drawn in every case. I am giving Distribution a titleOf callback, a std::function keyed by the point index k. When a point's own title is empty and titleOf is set, the chart calls titleOf(k) at draw time. Callers that already fill titles keep their current behaviour.

The outlier suffix still gets appended after whichever title is chosen. If the title is empty and there is no callback, the result is an empty title, exactly as today. The header needs <functional>. The fleet-side producers still need a look: they have to leave p.title empty and capture what titleOf needs. A test should check that titleOf is called only for the drawn indices, with k matching the point, and that a non-empty p.title wins over the callback.